The tape view shows a Fita that it does not own. Every place that changes the tape has to tell the view's model separately, and in the right order. That means calling something before and after a removal, announcing appended rows with the exact indices, and so on. If a caller forgets one of these steps or gets it wrong, the view drifts from the tape or is quietly reset. The change should make every edit to the tape announce itself to the views and to any other listener. It should also reject a bad edit before any view is told about it, so that callers can no longer get the bookkeeping wrong.

Today ModeloFita holds a const reference to a Fita and a counter, contagem_, of the rows it has announced. The window edits the Fita directly and then calls linhas_acrescentadas, linha_alterada, linha_removida/fim_remocao or tudo_trocado. Removal is the awkward case. The caller must call linha_removida before Fita::remover and fim_remocao after it, and a removendo_ flag links the two calls. linhas_acrescentadas compares the range it is given against contagem_ and the tape's new size, and falls back to a full reset if they don't match. So the model only covers up for the caller's errors. It can't prevent them. The view also keeps its own fita_ reference and reads line lengths from it, so it relies on two sources of truth.

The root problem is that the thing being changed and the thing that announces the change are separate objects. I want them to be one. FitaModelo will own the Fita by value and expose the same mutators: acrescentar, acrescentar_varios, substituir, remover, limpar and trocar. Each one wraps the Fita call in the matching begin/end pair or dataChanged, then emits a new alterada signal so other listeners don't have to hook into the model signals. With that in place, rowCount can return fita_.tamanho() directly, and contagem_ and removendo_ go away. I considered keeping the external Fita and adding a change-callback to it, but that would push Qt notions into the tape class. Pairing begin/end around the mutation is also much simpler when both happen in the same function.

Ordering is the part that needs care. A view must never get a begin signal without the matching end. For an append, I check fita_.cabe(vezes) first and throw std::length_error with kMensagemMaximo. I also parse the raw value with linha_fita, so a value that doesn't convert throws before beginInsertRows. When vezes is zero there is nothing to insert, so I return after validating. For remover, I check the index bound myself and throw out_of_range before beginRemoveRows. trocar can fail inside Fita::trocar after beginResetModel has already gone out. In that case I call endResetModel anyway and rethrow. The tape is left as it was and the views simply read it again. substituir calls fita_.substituir before it emits anything, so a bad index or value throws first.

The view changes to take a FitaModelo& and store it as a QPointer, so it keeps no stale reference once the model is destroyed. contagem() returns 0 when the pointer is null. medir_linhas and recalcular_geometria read lines and the count through the model instead of a Fita reference, and the upper clamp becomes n - 1. The file now needs formas_numero.h for linha_fita and kMensagemMaximo, and <stdexcept>.

Elsewhere, the header declares the new class with read-only pass-throughs and an implicit conversion to const Fita& for existing readers. tudo_trocado stays as a no-op because document-loading commands still call it. The main window will hold the model as its tape. Its call sites that announce changes need to go, which probably means routing them through the tape commands.

The tests should check that each mutation emits exactly one structural signal of the right kind, with the data readable afterward: rowsRemoved for remover, dataChanged for substituir, and modelReset for trocar and limpar. They should check that alterada fires once per change. They should also check that a refused append on a nearly full tape, and a raw value that won't parse, throw without any rowsAboutToBeInserted being emitted and leave the row count unchanged.